Every test that runs the host program builds its own environment by hand, setting the registry path and the command line through the environment variable names one by one, and reads the registry file back its own way. This scenario test does the same, and its wrapper-command helper also appends the program itself. The launching and the reading back should be done one shared way in every test, so a change to either is made in one place. This test still has to run the host under any command given in PELLIKOR_RUN_UNDER.

Today the scenario test builds its command with CommandFor, which splits PELLIKOR_RUN_UNDER into words and then appends PELLIKOR_HOST_PROGRAM. It passes PELLIKOR_REGISTRY, PELLIKOR_EVENTS and PELLIKOR_COMMAND_LINE to RunProcess as an explicit map. The other host tests repeat the same environment names, each in its own way. Now a shared RunHost takes the registry path, the command line, and options that carry extra environment plus a wrapper prefix, and StartHost does the same for background runs. So this file should stop naming the program and the registry and command-line variables. CommandFor becomes RunUnder, returning only the wrapper words, and RunHost appends the program after them. PELLIKOR_EVENTS stays this test's own business and goes in as extra environment. An empty or unset PELLIKOR_RUN_UNDER still gives an empty prefix, so the program runs directly.

Reading back also changes. host::ReadRegFile gives way to host::ReadRegText, whose result hands out the tree through registry(), so the DumpBranch comparison has to go through that accessor. The assertions stay the same: exit status, empty stderr, the parsed events, the Enum branch against ExpectedBranch, and a byte-identical file when the scenario writes nothing. The test should still pin all of these for every scenario, with and without a wrapper command.